When a service ignores a list's limit and sends a very long answer, the client still keeps that whole body alive on the GUI thread while it is decoded elsewhere. The buffer is then released there after decoding finishes. The typed GET helpers should hand the body over to decoding, so a long body is freed where it is decoded and is no longer held by the caller.

Today get, getList, fetch and fetchList bind the received body to a const QByteArray, or a const HTTPResponse. They pass it to decoded<T> or decodedList<T> as an lvalue. QByteArray is implicitly shared, so that hand-off is probably only a reference-count bump, not a deep copy. But the caller's coroutine frame keeps its own reference for as long as the decode is awaited. So when a long answer is decoded on a worker thread, the worker cannot drop the last reference. The megabytes are released on the GUI thread when the caller's frame ends. The HTTP layer is being changed in the same spirit: it now gathers the body in pieces and joins large ones on a worker. Holding the result here would undo part of that.

My fix is to drop the const and std::move the body, or response.body, into the decode call, so the caller no longer holds a reference. Moving cannot work while the variable is const, which is why const has to go. In fetch and fetchList only the body field is moved. The rest of the response is not used afterwards. I still need to check that decoded and decodedList take the QByteArray by value or by rvalue and carry it onto the worker. If they take a const reference, the move gains nothing and their signatures must change too. A test should pin down that typed results still decode identically for short bodies and for bodies past the background threshold.